Writing --json or --image N before a metadata command, as in "veltrane --json --mpf FILE", has no effect today: only the words after the command count. They should apply just as they do after it. An image number before a command that takes none should be a usage error.

Every metadata command, including RunMpfCommand, RunIptcCommand, RunListCommand and RunExifCommand, starts from an empty MetadataWords and lets ParseMetadataWords fill it from the words after the option. The front-end options in CommandLineOptions (json, imageNumber) are never consulted, so a leading --json or --image N is silently lost. I will seed the words from the options through a small MetadataWordsOf helper rather than having each command copy fields by hand. That means --mpf and --iptc now need the options passed in, so their signatures change. The code that fills those two fields before the command probably has to parse the image number the same way, so ParseImageNumber moves out of the anonymous namespace and into this header.

One edge case: with the words seeded, ParseMetadataWords sees ImageNumber > 0 before it reads any word. For commands where takesImageNumber is false it then reports "<option> takes no image number". Tests should check that a leading --json gives JSON output, that --image N before an exif command picks that image, and that --image N before --mpf, --iptc or --list is rejected.